The monthly summary run over the ticked departments can take a long time, and the wait box shows nothing about what is going on. It should report which step is running: the query for subjects and monthly totals, and which department out of how many is being appended. That way the user knows the run is still moving.

Today appendTickedDepartments collects the checked nodes into ticked. It walks them in chunks of kDepartmentsPerStatement, calls loadSubjectMonths once per chunk, and then runs AppendDepartment for each department in that chunk. Nothing reaches the caller in the meantime. So I am giving MonthlySummary an optional std::function callback, set through setProgress and held in m_progress. The summary stays ignorant of any wait-box widget, and the caller decides how to show the phase. A local lambda wraps the null check so that running with no callback set still works.

The callback fires before each chunk's query with "正在查询科目及月份合计……", because that query is probably the slow part. It fires again before each department with "第 %1 / %2 个部门", where the count is first + k + 1 and the total is ticked.size(). That numbering is 1-based across the whole run, not per chunk. A test should check that the department count keeps rising across chunk boundaries, and that the run works with no callback set. The caller that owns the wait box still needs a look to hook it up.